A detail data set linked to a master through DataSource does not follow the master today. When the master moves to another record, re-reads its record, opens or closes, the detail keeps showing rows that belong to the old master record. It should re-open with the master's current values and close when the master closes. It should also honour the detail conditions users set: dcForceOpen, dcIgnoreMasterClose, dcForceMasterRefresh and dcWaitEndMasterScroll. Fast scrolling through the master should be able to wait before the detail follows, and there should be an OnEndScroll notification. Without this, master–detail forms show mismatched data.

Today TFIBDataLink only tells the framework which detail data set it belongs to through GetDetailDataSet. Nothing reacts when the master changes. SetParamsFromMaster already copies the master's field values into the SELECT's parameters, but no path calls it when the master scrolls. The class comment says outright that following the master's scrolling is not handled by this class. So the missing piece is the reaction, not the parameter plumbing.

I will override ActiveChanged, CheckBrowseMode and RecordChanged on the data link and have each one call a public method on the data set: MasterChanged, MasterClosed, RefreshDetail and FinishPendingDetailRefresh. The logic then lives on the data set, in its own FIBDataSetDetail.cpp, in the same way the filter and sort code are split out. RecordChanged fires for more than real moves, because a master re-read fires it too. So I add a virtual MasterFieldsChanged that compares the values the SELECT takes from the master (and its macros) with the current ones. The detail reopens only when something differs. Making it virtual lets derived classes decide what counts as a change. CheckBrowseMode posts a pending detail edit before the master moves, so that the edit is not lost or attached to the wrong master row.

dcWaitEndMasterScroll needs a delay. I hold two TFIBCustomTimer instances from FIBSafeTimer.h. One is for the deferred detail refresh; the other is for OnEndScroll, which fires once, EndScrollInterval after the last scroll. The interval defaults to 300 milliseconds. Sharing one timer is tempting, but OnEndScroll must work even without the wait condition, and the two can fire under different rules. DoAfterScroll restarts the end-scroll timer by disabling and re-enabling it, and it does so only when no scroll-event lock is active. FDetailRefreshByTimer records that a refresh came from the timer, so the refresh code can tell that case apart from a direct call.

The deferral creates a hazard. While a refresh is still pending, the detail shows rows from an earlier master record. An edit or delete at that moment would act on the wrong data. So DoBeforeEdit and DoBeforeDelete first call FinishPendingDetailRefresh, which runs the pending refresh of the masters first and then this one, since a chain of masters can be pending too. A closed detail stays closed on a master change unless dcForceOpen is set. A master close closes the detail unless dcIgnoreMasterClose is set.

dcForceMasterRefresh means the master re-reads its record after the detail deletes or re-reads a record. I add a DoAfterDelete override. It calls the inherited handler, then CheckNotClosedBy, then RefreshMaster, but only when cached updates are off, because a cached delete has not reached the server yet. InternalRefreshRecord also calls RefreshMaster at its end when the data set is neither in dsEdit nor in dsInsert. This also touches SetParamsFromMaster: a BOOLEAN master field is currently passed as an integer, which Firebird 3 refuses. That case gets its own SetAsBoolean branch.

Tests should cover these cases: the detail following master scrolls; a boolean link field; no reopen when the master re-reads identical values; the wait condition deferring the refresh until the timer fires or an edit forces it; OnEndScroll firing once per burst; dcForceOpen and dcIgnoreMasterClose; and a master refresh after a detail delete, with none under cached updates. Some of these need schema the plain DDL helper cannot express, so the test fixture gains an OpenDatabase overload that builds the database from a full script plus extra isql SQL. Its Attach step is split out and can take another path.